Several test sources are not laid out the way the project's code formatter would lay them out. Argument lists for helpers like `schritte`, and `INSTANTIATE_TEST_SUITE_P` value lists, are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The test files should match formatter output exactly, with every test, parameter value and expectation left as it is. After this, running the formatter on these files should change nothing.

Right now the `BeispielQuadratInKette` test passes its step table to `schritte` with the table starting on a new line under the call. The `Randfaelle` instantiation of `Folgen` aligns its arguments after the opening parenthesis and packs the `Folge{...}` entries unevenly. Other test files have the same problem: a parameter list broken after the macro's open paren, a one-line `operator<<` body, and value lists wrapped at different points. None of this affects behaviour. It just isn't what the formatter produces, so the next person to run it on these files inherits the diff.

I'll let the formatter produce the layout rather than adjust it by hand. Hand-tuning would make the files drift again the next time anyone formats. Reformatting every test file at once keeps this a single whitespace-only change. That is easy to review, and easy to skip when someone later traces where a line came from. I'm not touching the formatter configuration. The goal is to match it, not to argue with it.

The main risk is accidental content change. The string literals contain non-ASCII characters such as "€", "x²" and "V¯", plus deliberate trailing spaces like "10,00 €  " and a six-space entry in the `Datum` case. A reflow must not alter any of them. I also need to check that the order of the values inside each `::testing::Values(...)` stays exactly the same. gtest names parameterized instances by index, so reordering would rename tests even if they still passed. Multi-byte characters might make the formatter's column counting look odd, but that only affects where lines break, not the tokens themselves.

For verification, the test binaries should build and run with the same set of test names as before, and all of them should still pass. Diffing the token streams, or the text with whitespace ignored, should show nothing changed. Running the formatter again on the result should be a no-op, which is what keeps these files from drifting back.